When a long record's rows are taken ahead, a row whose time does not parse should keep the time its slot held from the record before, just as it does when the scanner reads the section line by line. Today the worker's rows can end up with the wrong time. This happens after the rows are moved down, and also when the worker's rows are dropped. The result then differs from reading without a worker.

Today `take_rows` writes each row's time straight into `store.t` at slots from `job.first` on, and `meet_rows_ahead` moves t, x, y and z down to follow the scanner's rows. A row whose time does not parse leaves its slot's time untouched. That breaks in two ways. First, after the move, such a row carries the earlier time of slot `first + k`, not of the slot it lands in. Second, when the scanner runs into the worker's slots and the worker's rows are dropped, the scanner's own unparsable rows find times the worker has already overwritten. For x, y and z this does not matter, because a slot's earlier values are never read again. Only the time is read again.

So I give the worker memory of its own for times. `RowsAhead` owns it and `job.times` points to it. `meet_rows_ahead` copies it into `store.t` at the destination instead of moving t, and prefaulting covers only x, y and z. I size the buffer, and `stop_slot` with it, by the least of the remaining capacity, the rows still announced, and the rows the rest of the file could hold at `kShortestRow` bytes each. If the allocation fails, no worker starts. I still need to check how an unparsable row's entry in that buffer comes to hold the destination slot's earlier time. For tests, the worker's run must match the scanner alone in two cases. One has an unparsable time after the worker's rows. The other has unparsable times among rows that get dropped because short rows push the scanner into the worker's slots.